The date picker is placed by its client area, not by its window. Today the box inside is what lines up with the date field, so the real window is offset by the width of the title bar and borders. That offset breaks the intended alignment: right edges, left edges, below the box, and the start-date and end-date offsets. Near a screen edge, the frame can also spill past the usable area. The whole framed window should line up with the date field and stay fully on screen, as users would expect.

Right now Place works out the screen under the anchor and calls PlacePicker with the dialog's bare size(). It then moves to the resulting top left. But move() positions the frame's top left corner, while size() covers only the inside. So the placement ignores the title bar and borders. The bottom and right edges overshoot by the frame thickness, and the clamp to the usable area lets the decorated window poke out. The fix is to grow the size by the frame margins before handing it to PlacePicker.

The hard part is that frame margins are not known until the window is shown. So I take the margins from frameGeometry against geometry when the picker is visible. Before it is shown, I borrow them from the window it opens over: the parent's window, or failing that the active window. That window probably wears the same decoration. Failing both, I use zero margins. I need to store the request (mPlace) and the margins I assumed (mPlacedWith). Then showEvent can compare them and place the picker again only if the real frame differs, which avoids a visible jump in the common case. The header needs the new members, the optional include, and the showEvent override. A test should open the picker over a shown owner window and check frameGeometry for each alignment mode, plus the two screen corners. It should verify that the edges line up and that the frame stays inside availableGeometry.